When a user types a day and month (such as "31.12") into a date field of the bunch or offer dialog after reaching the field from the year with Shift+Tab, the input is currently accepted as a full date. It should be refused with a clear message instead. Nothing follows the year, so the input cannot be placed reliably.

Right now the end-to-end case "offer, the 31st from the year" expects this to work. The offer date field starts empty except for offerShort. The focus arrives from the year by ByShiftTab, and offerLong in dayMonth form is typed. The case then expects the date to become offerLong. That treats typing from the year as if the user had started at the day. But a cursor sitting at the year has no later parts to fill, so silently rearranging the text guesses at what the user meant. The wanted behaviour is to reject it with "Дата \"%1\" введена неверно: после года частей нет." where %1 is the typed text. That is the same wording the order dialog's hedge case is moving to, so the two dialogs stay consistent.

I am renaming the case to "offer, a day and a month typed from the year". It now expects no date and exactly that message. The parsing code that accepts this input probably needs the matching change, and that still needs a look. Some things the test should keep pinning down. A two-digit year typed into the year still fills in the date. The bunch cases for the 31st over a shorter month and for a missing day keep their current results.